The sample-application test still builds the payload extractor from a module and resource handle and streams the extractor's own error text on failure. The extractor no longer loads resources or formats messages, so the test must build and report against its new interface.

Today the test loads the installer module and builds a PayloadExtractor from the module plus the FindResourceW result for resource 256. It extracts into a temporary folder with no front end and zero progress bounds. On failure it streams extractor.errorText(). The extractor is being reworked to take already-loaded resource bytes and to keep a failure record instead of text, so the old constructor and errorText() go away. I will hand it the bytes from the shared resource-loading helper, which is why the test needs its header.

For the failure message I could compose the full reason from the failure, the user language and the system error text, as the payload tests now do. That pulls in more headers than a smoke test needs. Here the path of the failed file is enough of a hint, so I will stream failure().path.

A few details need checking. The nullptr passed as progress should still convert to the new progress-report type. If FindResourceW fails, the helper should carry the error so the extractor fails cleanly instead of reading null data. The extractor must stay scoped inside the block that ends before FreeLibrary, because the bytes live in the module.

The test itself still pins down the same behaviour: the sample unpacks from the installer and runs until closed.